Two test files each carry their own identical copy of an `Rgb` struct and a `makeTable` helper that builds a one-shape brick library from a list of colours. This duplicated test scaffolding should live in one shared place. Then a fix or extension to how test colour tables are built only has to happen once, and the copies cannot drift apart.

Right now both the colour-matching test and another test define, in an anonymous namespace, the same `Rgb` struct and the same `makeTable`. That function resizes a `BrickLibrary` to one shape and N colours, makes the shape 1×1, sets each colour's RGB, marks it Active, and sets Ticked from the optional `ticked` vector (all ticked when it is empty). It then calls `buildShapeBySize`. Being copy-pasted, the two versions could quietly diverge.

I'll move both into a shared test support header, `support/colourtables.h`, under the `tegulor::test` namespace. Each test then includes that header and brings in `makeTable` and `Rgb` with using-declarations. That way existing call sites stay untouched, including brace-initialised `Rgb` lists and calls that pass no `ticked` argument. The default `ticked = {}` and the all-ticked behaviour must be kept exactly. The header also needs its own includes for `BrickLibrary` and `<vector>`. If it defines `makeTable` in the header, it probably needs to be `inline` so that both test translation units can link into one binary. Other tests that may hold the same copy still need a look. The existing tests should pass unchanged.